The title menu, options and controls pages read key bindings and option values straight from the Game. User preferences should be read from their own preferences object. The menu screens should draw from that object and not from game state, so settings stop being tied to the running Game.

Right now DrawTitleMenu takes only the Game and MenuState. It reads game.keyBindings.players[0] for the controls hint line, and ContextLine reads the same bindings for the CO-OP keyboard hints. The option rows are the same: their value callbacks take a Game, as do OptionValue and RunControlsPage. Key bindings and option values are user preferences, not game state, so I want the menu code to receive a Preferences reference explicitly. Giving it the whole Game and letting it dig out preference fields is what I'm moving away from. The Game is still needed for clock, BestScore and scores, so I keep it alongside rather than replacing it.

In this header I add a forward declaration of Preferences and give DrawTitleMenu a const Preferences& between the Game and the MenuState. In the implementation, ContextLine takes the KeyBindings directly. DrawOptionsPage, DrawControlsPage, RunMenu, RunMenuPage, RunControlsPage, OptionValue and the OptionRow value pointer all switch to Preferences too. Every caller that draws or runs the menu probably has to pass the preferences through, and that still needs a look. A test should check that the title hint text reflects the player-one layout held in the preferences.